The Vorbis binding test named for the engine reading records decodes the entire file before it checks seeking. A separate DLL test interleaves full decodes of two files. Both go beyond what their names promise and make the suite slower. I want each test to cover only its own behaviour.

Today TheEngineReadsTheRecordsAsTheLibraryFillsThem checks the Album and Title fields of the record. It then allocates a buffer sized from kChunkSize and calls vbDecRead until it stops returning 0. It expects the summed lengths to equal spec->frames * 2 and kPosition to equal kLength, and only then seeks to 1000. That full-decode pass checks decode totals, not whether the engine reads the record fields the library fills in. The DLL suite's TwoRecordsDecodeIndependently also decodes two files to the end and compares the output against ReferenceOgg. Both are whole-file decodes. I am dropping both rather than shrinking them, and the decode-to-end assertions probably belong in tests aimed at decoding.

With the read loop gone, the seek happens on a freshly opened state. The test then still pins that vbDecSeek(&state, 1000) returns 0 and that kPosition becomes 1000, followed by vbDecClose. This also checks seeking from the start rather than from the end. Before I rely on that, I need to confirm that the remaining tests in both suites still cover full-length decode output and the independence of two open records. If they don't, that coverage is lost.